When a letter is saved under a very long name and a file with that name already exists, the free name picked for the new file can run past the 255-byte file-name limit, so the save fails. Text, PDF and Word letters should always get a free name that still fits.

Right now the text branch of run_letter_merge and save_letter_pdf first trim the path with _letter_fit_output_path and then pass it to get_unique_path. Trimming makes the name fit, but when that name is taken, get_unique_path probably appends a distinguishing suffix to the already-trimmed name. A name trimmed close to 255 bytes can then go over, and the write fails. Trimming again after the suffix is no fix, because the trim could cut the suffix off and bring back the clash. So I want one helper, _letter_unique_output_path(path, ext), that looks for a free name and fits it in a single step, leaving room for the suffix and keeping the extension.

The text and PDF writers call it in place of the nested pair. The Word writer probably needs the same change, since the merge's docx branch hands save_letter_docx the raw stem. The trim must not split a multi-byte UTF-8 character. The test saves a letter twice under 200 Arabic characters, which is 400 bytes. It checks that the two paths differ, that both files exist, that each file name is at most 255 bytes, that both end in .docx, and that the first letter is kept.